A number typed into the shell that carries anything after the part actually read is used without a word. For example, "2,5" under a "." separator becomes 2, and "10deg" becomes 10. Users should get a short note for each input box where this happens, saying what text was typed and what value it was read as. This note should not appear for the output box, or when no output is chosen. Separately, exponents near or beyond 2^31 are mishandled where long is 32 bits. They must still overflow or underflow correctly.

ParseNumber first removes skipped characters from the text. It then reads either an &H/&O integer through ParseRadixPrefixed or a signed decimal with an optional E/e/D/d exponent. Whatever comes after the number is dropped quietly, and only a double is returned. The caller therefore cannot learn whether "2,5" was read completely or only as "2". The exponent, and the order of the first significant digit used to tell overflow from underflow, are both long. On a platform with a 32-bit long, "1e2147483648" or "1e-2147483649" can wrap, and a huge exponent with leading zeros may not come out right either.

I don't want the shell to re-implement the grammar or compare strings, because that would drift from the parser. Instead I am adding ReadNumber, which returns the value and a textGoesOn flag, and ParseNumber becomes a thin wrapper around it. A small helper sets the flag when the consumed length is shorter than the compacted text. To get that length, ParseRadixPrefixed reports how many characters it used, which is 2 plus its digits. The early-out paths, an unknown radix or no digit at all, report length 0. For the exponent I am switching order and exponent to std::int64_t and capping the exponent accumulation at 1'000'000'000. Every exponent that large overflows or underflows the same way, and the cap keeps the sum inside 64 bits even for twenty-digit exponents.

Several edge cases need care. "2E" must go on, since the E is not consumed without digits. "5." and " 2 . 5 " must not go on. "&H1FZ" goes on, and "&Z1" goes on because nothing is read. "-" on its own goes on. Empty and blank input do not go on. "1e-400" underflows to 0 with nothing left over. On overflow, ReadNumber throws just as ParseNumber does.

The shell then needs a ReadNotes function. It produces notes only when an output is chosen, skips the output's own box, and follows the order M1, Teta, Beta. It catches ArithmeticFault and writes no note in that case, since the request already says "Arithmetic overflow". It prints the value in the shortest round-tripping form via std::to_chars, with '.' swapped for the separator. The tests should check that ReadNumber's value agrees with ParseNumber's, and that textGoesOn is as expected, across the cases above. They should cover the 64-bit exponent cases: "1e-2147483649" reads as 0, "1e2147483648", "1e4294967306" and "1e99999999999999999999" overflow, and a 30-zero fraction times "e00000000000000000031" reads as 1. They should also check the shell notes, including the comma separator, the box order, the output box being skipped, and the overflow case being left without a note.